When a recording take stops, nothing tells the output that the track has ended. The metronome goes quiet, but downstream consumers never receive an end-of-track event (FF 2F 00). Stopping a take should emit that marker right after the last click, so listeners can close the track cleanly.

Today StopRecord returns early if nothing is recording. Otherwise it clears recording_, stops the metronome (ending any click that is sounding), clears pending_, nulls row_ and resets take_. The only path to the output is the Metronome::Send callable. The constructor moves that callable into metronome_, so Recorder keeps no handle of its own and cannot send anything itself. I'll keep a copy of it as a member, send_, initialised from send before the move into metronome_. The members have to be declared in that order, because initialisation follows declaration order, not the initialiser list. The other option is to give Metronome a method that emits end of track, but that puts take semantics into the click generator, so I'd rather not.

In StopRecord I'll call send_(0xFF, 0x2F, 0x00) after metronome_.Stop(), so the marker comes after the final click. The early return means a second StopRecord sends nothing more. The header comment needs updating to match. Copying send must be valid, which I still need to check for whatever callable type Send is. A test should use a fake send that records its calls, and should assert two things. First, after a record then stop, FF 2F 00 is the last message and comes after any click-off. Second, a redundant stop emits nothing.